The logon test gets its "nobody listens here" port from its own copy of the loopback port probe, and the PG cluster test support already has the same logic privately. The copy in the logon test also ignores failures of socket, bind and getsockname. There should be one shared helper that other tests can use, and it should report a failure instead of returning a garbage port.

In the cluster support file, FreeLoopbackPort sits in an anonymous namespace. It opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. It throws runtime_error if any step fails. The logon test has DeadPort, which does the same work but never checks a return value. So if socket fails, it calls close on a bad descriptor, and if socket or bind fails it returns whatever is in addr, probably port 0. The test could then pass or fail for reasons unrelated to logon handling. I want the checked version, so I move FreeLoopbackPort out of the anonymous namespace next to PgClusterFolder and declare it in the support header. The header comment says the port is free "at the moment", because the socket is closed before the caller uses the port. Keeping the function inside the support namespace is better than copying the error checks into the test. It keeps one probe that the cluster setup and the tests share.

In the logon test I delete DeadPort and the socket headers it alone needed, keep unistd.h, and call testsupport::FreeLoopbackPort in the DeadPort case. The race remains: another process could grab the port between close and connect. The existing DeadPort test case should still pass with a connection-refused style error.